When a POP3 session ends right after a header scan, QUIT only goes out after the whole scan's replies have come back, which costs an extra round trip at the end. With a server that supports pipelining, a caller who knows the next scan is the last one should be able to have QUIT sent together with that scan's final TOP. The conversation should then end as soon as the scan does, without waiting for the reply to QUIT.

Right now, Scan queues TOP commands through QueueTopCommands and waits for their replies. It calls Close only if m_closeRequested is set. Close then sends QUIT on its own through SendLine, doesn't wait for the answer, and shuts down. So even on a pipelining server, QUIT is a separate send after the last TOP reply. I want the caller to be able to say ahead of time that the next scan is the last one. I'll add a m_quitWithScan flag, set by a small public method. When QueueTopCommands queues the final TOP (next == total) and the server advertised pipelining, it also queues QUIT and records m_quitSent. I could have Close skip the wait some other way, but queuing QUIT alongside the TOPs is what actually saves the round trip. Gating it on m_capabilities.pipelining keeps non-pipelining servers on the old path. Once QUIT has left, the conversation has to end, so Scan closes when m_quitSent is set. Close must not send QUIT a second time, so it checks m_quitSent first.

The test should use a scripted pipelining peer that, after answering STAT, waits until both TOPs and QUIT have all arrived before it replies. It then checks that RetrieveHeaders returns 1 with both subjects. It also checks that the connection is no longer open, that a later Close returns 0, and that the received bytes end with exactly one QUIT.